When a server sends a 2xx on the control connection before any 1xx, the transfer dialog treats it as if the transfer had opened and starts the bounded wait. Such a 2xx answers an earlier command, so it should be ignored, and the scripted test server and tests should no longer model this case.

In CTransferDlg::HandleTransferReply, the branch for a code below 300 with m_bOpened unset already says that such a reply answers an earlier line. Even so, it sets m_nOpenedAtMs and m_bOpened. That means a stray 2xx counts as the opening, and the next 2xx falls into the branch that stores m_szFinalReply and sets m_bFinalOk, which can mistake another earlier answer for the transfer's final reply. I want that branch to do nothing again, so only a real 1xx opens the wait. I accept that a server which sends the final reply with no 1xx and never connects is no longer handled specially by the client.

The scripted server's Retrieve::FinalAtOnce case exists only for that behaviour, and SendOpening exists only to serve it. I remove both and move the opening logic back into Deliver: hold the opening reply for Pieces::OpeningWithFinal, or else send it and return if the send fails. The OpenButNeverConnect hold loop stays, limited to active mode. In PassiveModeWhenActiveCannotWork, the "226 at once, never connects" case and its mention in the comment go away. The remaining "never connects" case must still expect two sessions. The existing tests with replies cut across reads probably still cover a 2xx arriving before the 1xx.